When a client sends no session, each call creates a new one. Once the session table is full, every call drops a session, and the server writes a "dropped: too many sessions" trace line for each drop. That floods the trace. Drops should be reported at most once per interval, with a count of how many happened since the last report. Every expiry should still be traced.

Today the RemoteServer::Impl constructor hands SessionManager a lambda that calls router.Trace right away. For Expired it writes "Session <id> expired". For any other reason it writes "Session <id> dropped: too many sessions". Nothing limits the drop lines, so a client that never sends a session writes one line per call once maxSessions is reached. I will move the formatting and throttling into a small callable, SessionEndTrace. It takes the sink, an interval and a clock. A separate type can be tested with a fake clock, which a lambda inside the constructor cannot. The member has to be declared before sessions so it is built before the callback can fire. It is constructed with only the sink here, so it probably defaults its interval and clock.

Edge cases: the first drop reports at once with no count. Later drops inside the interval are only counted. The next drop at or after the interval reports with "(N dropped since the last report)". Expiries bypass the throttle. A test should pin down those counts and exact strings using an injected clock.